Status items in a compact tray with square cells show up before a module has anything to show. A reading module appears as an empty or wrong tile until its first reading arrives. Identical images also force a repaint on every call. Items should be reported as passive until they have something to show, then become active. Redundant repaints should stop.

Right now StatusItemHost::setImage stores the image and template flag and emits imageChanged on every call, even when nothing differs. Hosts repaint on that signal, so modules that redraw on each tick cause pointless work. I'll return early when both the image and isTemplate equal what is stored. QImage equality compares pixels, so this is a real check and not a cheap pointer test, but it is still cheaper than a repaint.

The base class also needs somewhere to record whether an item's square icon is a gauge of its headline. setGaugeIcon stores the flag in gaugeIcon_ and hasGaugeIcon reads it back. The SNI item overrides setGaugeIcon to mark its compact icon dirty, and it uses the flag to decide Active versus Passive. A gauge item with no reading yet has nothing to show in a square. Tests should pin down two things. A repeated identical setImage emits imageChanged only once. A gauge item stays Passive until its headline has a gauge.